The system tray icon connects to the D-Bus session bus the moment it is constructed. The default constructor delegates with QDBusConnection::sessionBus(), and the platform that owns the tray is built before the app's first frame. So startup pays for a bus connection the first frame does not need. The session bus should only be touched when the tray is actually asked for, the first time an icon, tooltip or menu is set. Creating the tray object alone should leave the bus alone. Tests that pass their own connection should behave as they do now.

Today the default constructor of SystemTrayIcon delegates to the connection overload and passes QDBusConnection::sessionBus(). Constructing the object therefore opens the session bus at once, and m_connection is always a live connection. When no predicate is supplied, the fallback for m_trayAvailable is a lambda that captures that connection and asks StatusNotifierItem::watcherPresent or QSystemTrayIcon::isSystemTrayAvailable. Every later use reads m_connection directly: ensureIcon, the StatusNotifierItem it creates, and the QDBusServiceWatcher set up in watchForTray. Nothing here can be deferred while the member is a plain QDBusConnection filled in by the constructor.

The fix is to make m_connection a std::optional<QDBusConnection> and give the class a private connection() accessor. The accessor fills in the session bus on first call and returns a reference. The default constructor stops delegating and leaves the optional empty. The test overload still sets it explicitly. The fallback predicate can no longer be baked into the member, because it would have to capture a connection that does not exist yet. So m_trayAvailable keeps only what the caller passes, and a private trayAvailable() either calls it or does the default check through connection(). ensureIcon, the item construction and watchForTray all switch to these accessors. I considered a lambda that calls this->connection() lazily, but an explicit method is clearer. It also avoids capturing this inside a member initialiser.

One edge case: a caller-supplied predicate never causes a bus connection by itself, but ensureIcon still calls connection() for watcherPresent once it returns true and no icon exists yet. The header comment on the default constructor should say the bus is joined on first use, and the header needs the optional include. Elsewhere, the app probably also has to move tray setup after the first frame for this to matter. That sequencing still needs a look.

A test should run first in its program and count unique names on the bus through a separate observer connection. It should check that constructing SystemTrayIcon and processing events adds no client. Then it should call a setter, which throws TrayUnavailable under offscreen, and check that exactly one client has appeared.